The main window exposes no way to follow status-line changes or the sensor factory number as they are shown. Tracing them from the command line (--trace-status) and recording them in tests should be possible. The connection monitor, startup port choice and parameter view also need a common entry point on the window.

Today the main window header offers accessors for dialogs, settings and the clock, and nothing more for the connection and parameter code. The status line is set wherever it changes, so neither a test nor a trace option can observe it. The connection monitor, startup port selection and parameter view probably keep their own state or reach into the form in ad hoc ways. I add a single `std::function` callback, `Trace`, that receives every status-line change and the factory number when shown. It stays empty unless main() enables --trace-status or a test installs a recorder. I prefer that to a signal or a log sink because it costs nothing when unset and needs no QObject wiring in tests.

Alongside it I declare `ShowStatus`, `OpenStartupPort`, `SelComPortClick`, `FormClose`, `RefreshParameterView`, `WriteOutcome` and `KModelChosen`. I also add the `MinPeriodOverhead` (33) and `LinTableCached` state and a const `ports()` accessor, and pull in the `<functional>` header. The .cpp files named in the header comment need matching definitions. Every status update probably has to route through `ShowStatus` so that `Trace` fires. Tests should check that each status change reaches `Trace` exactly once, that the factory number is reported when shown, and that nothing breaks when `Trace` is empty.